The older simulator's test of a baseline of the empty head, followed by samples measured against it, writes out its own sample cases and its own checks on the baseline file and the sample data files. The same scenario is checked elsewhere, probably in the newer program's simulator tests, so the two copies can drift apart: a tolerance or case fixed in one stays wrong in the other. The cases and the checks on results should be defined once, so both programs are held to the same expectations while each keeps its own way of running the tests.

Today the test runs the "Base1" baseline and then checks the results itself. It expects six sections in Base1_ZEVOD.txt, one per power point. It expects the "Test #1" RA to be within 0.0005 of the head's r23Head times the test sample area. It expects the sample resistance to be back at 0.2. It then loops over a local table of two cases. The first is the worked example with its thickness typed in, at 0.200. The second is 0.010 in of a 3.0 W/m·K material with its thickness gauged. For each case it reads R from the sample's _TIM.txt file, and for the gauged case it also reads the thickness and the apparent conductivity, each with its own tolerance.

That table and those assertions depend on nothing specific to the older rig. The rig-specific parts are the baseline and sample runners, gsDataFolder, the modeless wait-for-temp allowance and the PDF switch. Those stay in the test. The data and the checks move into a shared support header: one call that checks the empty-head baseline, a list of the samples to run after it, and one call that checks a sample's result given its case and its data file path. The startup tests are getting the same treatment with a shared simulated-model helper, so this fits how the suite is heading. I keep the loop in the test instead of pushing the whole scenario into a callback-driven helper. The loop body is short, and a SCOPED_TRACE per case reads more clearly when it stays where the sample is set.

There are two subtleties. First, an ASSERT_EQ on the section count inside a helper only returns from the helper, not from the test. A missing baseline would then let the test go on into sample runs that are bound to fail noisily. I should either wrap the call in ASSERT_NO_FATAL_FAILURE or accept the extra noise, and decide which. Second, the check of gFinalR against the expected R used to happen before waiting for gTestState to reach -2. If the shared result check still covers gFinalR, it now runs after that wait. I need to confirm that gFinalR is not cleared by then, or else keep that one check in the loop.

The shared check has to skip the thickness and conductivity assertions when the case is not gauged, just as the current continue does. The tolerances must carry over unchanged: 0.5% on R, 0.0001 on the stored thickness, 1% on gThickness and on the conductivity. The gauged case's expected R still comes from the material's ResistanceAt at 0.010.

The test itself pins this down. After the move it should run both samples, leave every prompt answered, and fail in exactly the cases where it failed before. Breaking a tolerance in the shared header on purpose should make both this test and its counterpart fail. That would show the two really draw on one definition.